The version-text and app-info tests are brittle and repetitive. The test of the running executable checks the build's exact version (1.0.3) and company and product strings on non-Windows, so any version bump or metadata edit breaks it even though nothing is wrong. The version-text tests build their own application description by hand instead of using the shared test support, and they use a minor version of 0, which cannot catch a badly formatted minor number. I want shorter tests that still pin down the version text exactly and do not depend on the release's metadata.

Today the file has a local helper, versionOnePointZeroPointThree, that fills in an AppInfo field by field: EXEName "dxflist", Path "/opt/dxflist", and version 1.0.3. Two tests use it. One checks that an empty company name still leaves its two line breaks. The other checks that each optional string appears, in a fixed order, only when it is not empty. A third test, DescribesTheRunningExecutable, looks at currentAppInfo for the test binary. On non-Windows it also asserts the version numbers, the company and product names, and that the remaining strings are empty.

Those last assertions are the main problem. They describe what the build happens to put into the binary, not how currentAppInfo behaves, so every release bump or metadata edit means touching this test. I plan to keep what is stable: the executable name, and the fact that Path is the folder that holds the binary, with or without ".exe". The per-platform block goes away. The existence checks can call exists unqualified, since argument-dependent lookup finds std::filesystem::exists for a path.

For the version text, the shared test support already has appIn(folder), which builds an AppInfo for a program in a given folder. The listing tests use it too. Reusing it removes the duplicate helper. The expected output begins "dxflist Ver", so appIn probably sets EXEName to "dxflist". I need to confirm that, and also confirm it leaves the optional strings empty. I then set the version myself, and I choose 1.20.3 instead of 1.0.3. A two-digit minor shows that the number is printed as-is, with no padding and no single-digit truncation, which a 0 cannot show.

I am merging the two version tests into one that builds up step by step, and I keep the edge cases. The first step has an empty company and every optional string empty. The expected text is then the version line, four CR LF pairs, and the folder block: the label, a blank line, pathText of the path, and a blank line. The next step sets the company and product name. The company line appears, and only the product-name line follows the folder. The last step fills in Comments, FileDescription, LegalCopyright and LegalTrademarks. The output must show them in the fixed order Comments, 説明, 著作権, 製品名, 商標, each followed by a blank line. This order matters because product name sits between copyright and trademarks, not where it was first set. I build the folder part once with pathText so the expected string is correct on any platform.

Elsewhere, the test-support header and source become simpler alongside this. TempDir exposes path as a plain member, and FakeHost becomes a struct whose hooks default to no-ops. This file does not touch those, but its new include of the test-support header has to build against them. The removed dataDir definition in the support source is a separate matter, and any remaining callers of dataDir still need a look.

In short, the test should fix the exact bytes of versionText for three levels of filled-in fields with a multi-digit minor version. It should check that currentAppInfo names the running executable and its folder, and nothing about the release metadata.